The result-window registry carries a set of settable callbacks that other features fill in at startup: printing, export, chart and time-series creation, copying, hydrograph changes. For print and export this makes it hard to see what "Tisk tabulky", "Tisk grafu" or the export buttons actually run. The main window should call printing and export directly, and the registry should only track the windows. The "Save as PDF" commands must still appear after the print items and follow their enabled state. The three save dialogs for PDF, workbook and project should behave the same way and not repeat the same setup.

Today a single installer function wires everything up. It takes `main.resultWindows().hooks()` and fills `printTable`, `printChart`, `exportTable` and `exportTimeSeries` with lambdas around `PrintTableWindow`, `PrintChartWindow`, `ExportTableWindow` and `ExportTimeSeriesWindow`. It then adds the two PDF menu items through `AddPdfItem`. The four window functions sit inside the anonymous namespace, so nothing outside this file can reach them except through those `std::function` slots. Three of the lambdas ignore their `bool` argument. Only the time-series export uses it, for `variantI`.

This indirection buys nothing. The main window owns both the registry and the commands, so it can call the functions itself. Direct calls also give a compile-time check. With the hooks, an unset slot is only caught when it is called, if at all. So I make the four functions public and declare them in the header, with comments on what each does. I close the anonymous namespace right after `AddPdfItem`, which keeps that helper internal. The installer becomes `AddPdfCommands`, which only adds "Uložit tabulku jako PDF…" and "Uložit graf jako PDF…". The placement logic stays as it is: insert after the print action in every menu that holds it, or at the end if it is last. The enabled state is still copied from the print action on `QAction::changed`.

Once the print hooks go, the whole `Hooks` struct can go from `ResultWindows`. That includes `ViewFactory`, `WindowAction`, `copyTimeSeries` and `hydrographChanged`, plus the `hooks()` accessor and the `hooks_` member. The header comment then describes only the registry. This affects more than this file. The chart and time-series features that set `createChart`, `createTimeSeries`, the copy hook and the hydrograph hook all need a look, and so do the places in the registry or main window that invoke them. Each of those call sites has to be turned into a direct call. The main window's command handlers must now call the print and export functions and `AddPdfCommands` instead of the old installer.

The save dialog is the second duplication. `AskPdfPath`, the workbook path prompt and the project save each build a `QFileDialog` with `AcceptSave`, a default suffix and `selectFile(proposed)`. Each then runs `exec()` and returns the first selected file, or an empty string when the dialog is cancelled or returns no files. I move that into a shared file-dialog helper with an ask-to-save form that takes parent, title, proposed path, filter and suffix. A second piece returns the chosen file from a dialog the caller has already configured. The main window's open and save dialogs set an object name and a file mode, so they keep their own setup and use only that second piece. The empty-on-cancel result must stay exactly as it is, because callers check for an empty string to stop.

Edge cases to keep in mind. The proposed PDF name only gets the project base name and " - " prefix when the project caption is an absolute path, and that logic stays in `AskPdfPath`. `AddPdfItem` still does nothing if `menuItem` finds no print item. The default suffix must still be added when the user types a name without an extension.

For tests, the printed-pages test covers page composition but not the wiring. A GUI test should check that each PDF action sits directly after its print item, and that it toggles enabled together with it. Ideally it should also check that cancelling the save dialog returns an empty path and writes nothing. A build that compiles without `hooks()` anywhere is the real check that no caller is left behind.